The forms/WindowUtils grab-bag mixes unrelated jobs: ending the program, opening a browser and cutting window shapes. Each job should live with the code that owns it, so callers and tests depend only on what they actually use. A fatal-error path should also be testable end to end.

Right now this test file includes forms/WindowUtils.h only to call WindowUtils::setHook, so that program-end requests in the escape-to-exit test are recorded instead of quitting and the hook is reset in cleanup. KestMsg's exit action and SelLangStartUp's close both call WindowUtils::endProgram. Elsewhere OpenInBrowser and shapeRegion come from the same header. I am splitting that header apart. Program ending moves to ProgramEnd in shell/StartProgram.h, which SelLangStartUp already includes. Browser opening moves to Opener in platform/widgets, next to MsgBox and its hook. Shape cutting moves to WindowShape. I could keep WindowUtils as a thin forwarder, but that would leave the coupling in place.

In this file the only changes are the include and the two setHook calls, which become ProgramEnd::setHook with the same lambda and the same reset in cleanup. The other test files need the same update. A new test should check that ReportFatalError shows the box, opens the FAQ address and then ends, in that order, with all three hooks set.